Once the display windows (the top bar and the body) actually exist, drawing done outside a window paint, such as key highlighting on a page, no longer reaches the screen, because the window manager clips it under the covering windows. Page drawing and top-bar painting should both show up with the windows in place.

Right now `selectDevice` just picks a memory device, or the display when there is none. When the target is the display, the window manager's clipping stays active. Outside a paint, that clipping cuts away any area that a window covers. The test stubs have hidden this. `OP_WinCreate` returns 0 and `OP_WinExists` only checks `h > 0`, so no real window ever exists. I'll make the stubs create real child windows and run `GUI_Exec` from `OP_GfxExec`. I'll also have `OP_LinkQueuePointer` queue the pointer state instead of storing it.

For the fix, I'll replace the paired select-and-restore calls with a scoped `Target`. It selects the device and, when there is no device and no paint is running, switches clipping off through new `OP_GfxDirectBegin`/`OP_GfxDirectEnd` calls. Keying off `g_inPaint` matters, because inside `OP_TopBarProc`'s paint the clipping is correct and should stay on. At the end of `topBarPaint` I'll select the display explicitly before writing the device. The new test should reset the UI and check that both windows exist. It should then press `OP_KEY_UP` and expect red at (210, 239), the screen background at (20, 239) and white at (100, 4) in the top bar. After a release, the red should be gone.